Phone authentication in the admission code builds the request's key sources by hand: the authorization field, the target and the phone key header. Other parts of the gate need the same sources from a request head. They should all come from one shared place, so every caller reads the key the same way.

Today `authenticate_phone` fills a `phones::KeySources` itself. It uses a local `first_value` helper to look up the authorization field and `endpoints::kPhoneKeyHeader`, and takes `head.target()` for the target. It then passes the result to `state.phones.authenticate`. That is the only reason this file includes the endpoints header. Other code now wants the same sources from a head. Probably that is the connection handling, through something like `PhoneStore::knows`, which asks whether a key is paired without recording it as seen. If each caller assembles the sources separately, the field choices can drift apart, and a request could be admitted by one path but not recognised by another.

So I move the assembly into a single function next to the request parser, `key_sources_of(head)`, and call it here. The local helper and the endpoints include then go away. The behaviour of `authenticate_phone` stays the same: authenticate with `unix_now()`, and schedule the last_seen flush only on success. A test should check that a key given by each of the three sources still authenticates. It should also check that the shared builder and `knows` agree on the same heads.